The scenario runner has no way to work with a project's drawings and their measurements. Scenarios cannot read or write the measurements file beside a project, and they have no commands for plans. Scenario tests should be able to open, edit and save projects with drawings the same way the desktop program and the command-line tool do, so that drawing behaviour can be exercised and checked.

The workspace now needs a plans format to be set on it, and the session does the same. Without one, drawings are neither read nor written and the drawings folder is left alone. The desktop main and the command-line tool's opened project each give their workspace a PlansJson. The scenario Runner builds its own Workspace in its constructor and never sets a format, so any scenario touching drawings would see nothing on open and write nothing on save. I'll give it a function-local static const PlansJson, as the command-line side does, so the pointer outlives every Runner. The desktop keeps a local, which works there because main outlives the workspace.

I also need plan verbs. I'll call DefinePlanVerbs alongside the other Define calls, with its declaration beside theirs. I'll add "plan" to kGroups in RunLine so that "plan something" lines are dispatched as a two-word verb, like "rooms" or "templates". DefinePlanVerbs itself still needs writing. Tests should pin down that a saved project's measurements file round-trips, and how a damaged file shows up through plans_damaged.